The parallel run of the batch tool is less careful with files than it should be. When a backup of a source cannot be written, the run overwrites the source anyway, so the original text can be lost. Leftover files from runs that ended early stay in the output and backup folders. The parallel run also cannot ask for pages to be flushed to disk before they count. It should stop at a failed backup, clear old leftovers before writing, and honour the sync request the way the window's run does.

In the worker loop, `work` calls `steps.backUp(job, planned.backup)` and ignores its result, then goes straight on to `commit`. A backup that fails therefore does not stop the source from being replaced. The shared step now reports a failure as a `PageError`. So I assign its result to `error`, and the existing `if (!error)` around `commit`, together with the error handling after it, takes over. Then a failed backup leaves the page unwritten and reported, the same way the window's `EncryptionRun::convert` now handles it.

`PageSteps::encodeInto` now takes a `sync` flag. `ParallelRun` therefore needs to carry one into the threads. I add a const `bool sync` to `Shared`, set in its constructor and passed as `s.sync` to each call. The value comes from a `sync` member of `ParallelRun`, which probably still needs declaring in its header and a way to be set from the batch tool's command line. `encodeInto` already ORs in `options.overwrite()`, so I only pass the caller's request.

For leftovers, the window's run gives its `PageSteps` a `RunFiles` so that `encodeInto` sweeps each folder the first time it writes there. The parallel run's steps live in separate threads, and sharing one `RunFiles` between them would race on `swept`. So I sweep up front on the calling thread instead. For every page before `reached`, I sweep the output's folder and, when there is one, the backup's folder, before any thread starts.

A test should check three things. A backup that cannot be written leaves the source untouched and records an error. A leftover in an output folder is gone after the run. A folder shared by many pages is swept only once.